Database queries report failure through an always-present row set that callers must remember to check with isValid(), and errors travel as a separate StoreError type. Query results and failures should flow through the project's common result and failure types, so callers handle errors the same way everywhere.

Right now existingScriptRows sums the rows of the battle script, battling arena and field tables. It takes a StoreError out-parameter and, for each table, gets a ResultSet from db.query that it must check with isValid() before calling rowCount(). Database::query is moving to return the project's Result wrapper around ResultSet, and StoreError is being replaced by Failure. So this function has to check rows.ok(), copy rows.error() into the caller's Failure, and reach the row count through the wrapper. The name needs the leading :: on Result here, probably because something in this scope clashes with it. I'm keeping the optional-plus-out-parameter shape and not returning a Result, so existing callers keep working.

The header declaration changes to take Failure * with the same nullptr default. The other users of query, createStore and reportStartUpError move over together. Stepping also changes meaning: next() returns true when a row is there, while step() returned true at the end. A test should check that a failing query on any of the three tables gives nullopt and fills in the error, and that a good store gives the summed count.